The EEPROM windows' Read Byte button has a timing difference that no test covers. In the large window, Read Byte lets pending application messages run once. This happens after the window is already busy and before the first start condition goes on the bus. In the small window, Read Byte lets no pending message run until the read is finished. A later cleanup could easily make the two behave alike, or move that one message pass, without anyone noticing. I want a test that fixes this behaviour for both windows.

The bus tests already click Read Byte and Write Byte and check the addressing and the status, but none of them watches when queued events get a chance to run relative to the busy state and the bus traffic. A queued event that runs mid-operation can re-enter the window, so both the timing and the busy state at that moment matter. The natural probe is a zero-delay QTimer::singleShot scheduled just before the click. If the handler pumps messages, the lambda runs inside Click. I can record whether it ran, what w->Busy() said then, and how many simulator log entries existed at that moment.

Rather than two near-identical tests, I'll loop over a small case table with Large and RunBeforeTheBus. OpenLarge returns a different type, so it needs a cast to TEEWindow. Each iteration first calls Application->ProcessMessages() so events from opening the window don't count, then clears the simulator log. When the lambda is expected to run early, it should see Busy() true and an empty log. In both cases the log must be non-empty after the click, which shows the byte was actually read. After the click I pump messages once more and expect ran to be true. This confirms the small window only deferred the timer and did not lose it. It also ensures the lambda, which captures locals by reference, has fired before the iteration ends.

This is a test only, needing just the QTimer include. I'm pinning the existing behaviour, not changing either window.